A capture switch pressed while a heat finish or an open is appending the held capture misbehaves. The progress display lets start-box events through, so a second capture can begin. The finish or open then ends the heat, and that second capture is ended with no heat to store into, so its frames are lost without explanation. A start signal arriving during an open can likewise start a heat that records nothing. Such presses should be refused with a beep. When the camera stop appends the held capture, a capture that follows should still be kept. Every held frame must end up either in the recording or in the loss text.

Today Do_Heat_Finish stops the heat clock and then, inside Trap_Proc, appends any held capture through End_Held_Capture. Handle_Open likewise shows messages and may append a held capture. Both pump events while they run, so Handle_Capture_Start can accept a new capture switch. Its heat guard is that Heat_Start() is nonzero, and during the append the heat is still running. Once the finish or open completes, the queued end runs. Handle_Capture_End then finds either Heat_Start() == 0 or the camera stopped, and takes the refuse path. That path drops the frames silently, since refuse calls only Drop_Frames. Handle_Start has the same weakness during an open: it can start a heat, possibly through auto-init, that the open then leaves behind.

I'll add two window-level flags, each set by a Busy_Guard for the whole duration: m_Heat.finishing in Do_Heat_Finish and m_Viewing.opening in Handle_Open. Public accessors Heat_Finishing() and Open_Under_Way() let Handle_Capture_Start and Handle_Start beep and refuse. Refusing at the press is better than trying to rescue the capture at its end, because after the finish or open there is no heat to hold the frames. The camera-stop case differs: the heat remains. An end that arrived while an append was running sets end_pending, and it runs afterwards. By then the camera may be stopped, and the existing `!Camera_Running()` check would drop frames that were captured while the camera was still running. I'll mark that re-run with a deferred_end flag, read it with std::exchange, and let it pass the camera check. The refuse lambda should also report what it drops: the Buff_Num and Frames_Not_Stored counts go into a Capture_Loss shown through Show_Capture_Loss.

The test should cover the finish, open and camera-stop cases. In each, the second switch is pressed while the progress form is visible, with encoding done frame by frame. For finish and open, expect zero frames for the second capture and exactly one beep. For the camera stop, expect its frames to reach the recording. In all three cases, the frames in the recording plus those stated in the loss text must equal everything held.